The benchmark suite times whole loads, saves and checksums of the 18 MB data set beside inih, SimpleIni, an fputs floor and a plain weighted sum. It says nothing about the built-in line encoding by itself. The load now decodes most lines with the built-in codec straight from the read block, so it matters how much of load and save time is encoding and how much is parsing and I/O. I want separate wall-time figures for decoding and encoding every encoded line of the data set, reported in bytes per second next to the existing ones.

Today the file registers load, save and checksum benchmarks for this library and its rivals, all in milliseconds of real time. None of them isolates the codec. The loader is gaining a path that, when the context's decodeLine is defaultDecodeLine, calls lineCodecDecode with a known line end, or lineCodecDecodeNext, which finds the line feed while it decodes. That path's cost is hidden inside BM_load_profile. If I want to judge the block-wide paths in the codec, I need a figure without file reading and key splitting mixed in.

The input has to be the real stored lines of the encoded file, not synthetic ones. I read them once with benchReadLines from benchData().encodedPath, in a function-local static so the work stays outside the timed loop. To decide which lines are encoded I run defaultDecodeLine over each one with user 0 and keep only those it accepts. Section lines, blank lines and the like fall out that way, without my repeating the format's rules. Each kept line goes, with its line feed and a terminating zero, into one string, with its start offset in a vector. Its decoded plain form goes into a second string the same way. One contiguous buffer avoids timing a scatter of small allocations, and it is closer to how the load sees lines in a block.

For decoding I call lineCodecDecode rather than defaultDecodeLine, because that is what the load calls. The body length is the distance to the next start minus 2, which drops the line feed and the zero. I should check that the data set has no carriage returns. lineCodecDecode expects a body without one, and the load strips it before calling, but this measurement does not. For encoding I call defaultEncodeLine on the zero-terminated plain lines. They still end in their line feed, since the decoded output keeps it, and that matches what the save hands the encoder. The output buffers are PROFILE_LINE_SIZE for decoding and PROFILE_ENCODE_SIZE for encoding, on the stack.

Each loop ORs the return codes into a flag. It passes the flag and the output buffer to DoNotOptimize so the calls cannot be elided. Every line was filtered through a successful decode, so the flag should stay zero, though nothing asserts it. Bytes processed are the stored buffer's size for decoding and the plain buffer's size for encoding. That includes the zero separators, a small overcount I accept so the two figures stay comparable to each other. I register both benchmarks like the others, in milliseconds with real time, and describe them in the file's opening comment. The file then needs the codec header and also <string> and <vector>.

I considered timing lineCodecDecodeNext instead, since the loader's main path uses it. But it needs the lines as a block, and its result would mix finding the line end with decoding. The known-end call is the cleaner floor, and the load does use it through splitKeyLine.

Correctness belongs in the tests, not here. They should hold lineCodecDecode and lineCodecDecodeNext to defaultDecodeLine's results at every block limit through lineCodecSetBlockLimit, including NUL bytes and line feeds inside a body, lines longer than the capacity, and lines running past the available bytes.